The game engine writes its hand-history and log lines with hard-coded format strings. The history reader parses those same lines with its own copies of the patterns and persona names. When either side changes, the two drift apart and old logs stop parsing. The line formats and vocabulary should be defined once, and writer and reader should both use that single definition.

The engine header documents game types with magic numbers: 3 is "9 players", 4 is "9 players Turbo", and anything else means fixed blinds. `DealBoardCard` takes raw `const char*` labels that the engine formats inline. Meanwhile the reader keeps its own `Match` routine, its own "START Ostrivane" and "Ostrivane Hand #" prefixes, and a `PersonaOf` map. The engine has a parallel `StrategyName` table and an if-chain from name to persona. None of this is shared, so the writer and reader only agree by accident.

I'm moving these into a shared line-format unit and a vocabulary unit, and both sides will call them. In the header, `gameTypeId` gets a named default. `DealBoardCard` changes to take two function pointers that build the log line and the history line from a string, and a `HandHeader()` helper wraps the shared header builder. The header that helper returns has no leading or trailing blanks, so the callers add their own newlines. I picked function pointers over a format string so the reader can rely on the exact same builder.

Other callers of `DealBoardCard` still need updating. Tests should round-trip every line through its builder and through `Match`, and check that persona lookup keeps the old numbering.